The minimize-instead-of-hide fallback for desktops without a tray host is being withdrawn from the main form, along with the refusal to rewrite a Tel.txt that was only partly read. The test suites still describe both behaviours, so they no longer match what the program is meant to do. The tray tests should go back to assuming a tray host is always present, and the checks for the withdrawn behaviours should be dropped. This keeps the tests describing real requirements instead of features that are no longer part of the plan.

The tray test builds a real window through `RealWindowPhone`. That helper holds a `trayHost` flag, and the availability callback it hands to `form.setTrayAvailability` returns that flag. The one test that ever sets the flag to false is `withoutTrayHostTheWindowMinimizes`. It checks that `mnu_Tray` leaves the form visible but minimized. It checks that `trayMenu()->menuAction()` appears on the `menuBar()` and that `InTray` and `TrayIconShown` are both set. It checks that `mnu_Disp` undoes all of this. It checks that hiding works normally again once a host appears. Finally, it checks that the bar's `mnu_END` unloads the form and exits the phone. All of that is the behaviour being withdrawn, so the test has nothing left to pin down.

I am removing the test outright rather than rewriting it to expect plain hiding with no host. Under the usual offscreen platform there is no tray host anyway, and the comment above the availability call says so. The remaining tests already cover plain hiding: pop-up exit, left-click pop-up, and coming back for a call. Once the test is gone, the switchable flag has no purpose. I will reduce the callback to a lambda that always returns true, keep the comment, and drop the `trayHost` member. The `QMenuBar` include appears to be used only by the removed test, so it goes too. The `QSignalSpy` include stays, since other tests in the file probably still use it. The slot declaration for the removed test must also go, or the linker will complain about a missing definition.

The phone book test file has a matching removal: `partlyReadPhoneBookIsNeverWritten` asserted the refusal message and that Tel.txt was left byte-for-byte unchanged. That refusal is part of what is being withdrawn, so the test goes with it. The neighbouring tests, such as `openingWithoutPhoneBookThenFirstAdd`, stay as they are.

What remains worth checking is that nothing else in the tray tests relies on a false availability, a minimized window, or the tray menu sitting on the bar. A quick search for `trayHost`, `menuBar` and `isMinimized` should settle that. After that, the remaining tray tests should pass with availability fixed at true: the window hides, the icon shows with its tooltip, and it returns for a call.